When two clerks receive against the same purchase order at the same moment, each is offered the order's whole remaining freight. Each save checks the freight against what the order has left, but the other clerk's purchase can land after that check and before this save is committed. The order then ends up billed its freight twice, and nobody is asked. The second save should notice that the freight is already billed and ask about it. If the clerk refuses, nothing of that purchase should be written, and no lock should be left held.

Today the freight question about an order is decided from what the order has left when the save reads it. That read can be stale by the time the save takes its lock. A second purchase saved against the same order in between is not counted, and `biayaKirimDitagih` can rise past the order's freight without the question ever being raised. The existing test for freight above what the order has left only covers purchases saved one after another, so it cannot catch this.

My fix is to redo the order-remaining check once the save lock is held and to let that result decide. Any early check can stay as a fast path for the common case. Making the lock wider so that it covers the first read would also work. But the check still has to see committed state from other connections, and repeating it under the lock is the narrower change. A refusal at that point has to roll back everything and release the lock. Otherwise a clerk who answers "Tidak" leaves a half-written purchase or a stuck lock.

A real race is hard to test, so I want a hook that runs just before the save takes its lock. The test installs it and saves the other clerk's purchase there, on a second connection from `m_db.openSecond()`, billing the full 500.00 for B02. The hook fires only for the primary database and only once, so the nested save does not recurse. It also snapshots the database contents right after the other save. A scope guard clears the hook even if an assertion throws.

The test then saves this clerk's B01 purchase, also proposing 500.00. It must throw `AgreementNeeded`, and the question must say the freight 500.00 exceeds what is left on the order (0.00) and that 500.00 is already billed by earlier purchases. The test then pins four things. The hook really ran. The database equals the snapshot taken after the other save, so "Tidak" wrote nothing of this purchase. `saveLockFree` reports the lock released. The order's billed freight stays at 500.